The number of seats is fixed at compile time as a core constant, so the program state, the fake board used in tests and the record checks can only ever have three seats. The seat count should belong to the program state, so non-window uses can have other counts, while the drill window still seats exactly three pupils.

Today BoardView holds a reference to a std::array<SeatRow, SeatCount>, sized by the global SeatCount constant. DrillWindow's rows_ uses the same array type, and the test FakeBoard and RecordOracle also depend on that constant. Because ProgramState is now built with a seat count, the global is going away. The three-row layout is really a property of the window, which has exactly three rows 220 pixels apart. So I define WindowSeatCount next to SeatRow in the drill UI header and size both rows_ and BoardView's reference with it. The types have to match exactly, or the reference will not bind.

I could instead make BoardView hold a vector or a span sized from the state. But the window's widgets are built statically per row, so a fixed array fits better. DrillWindow asserts that the state's seat count equals WindowSeatCount. Every place that constructs a ProgramState for the window, in main and in the tests, passes WindowSeatCount. Seat-indexed access already uses rows_.at(seat - 1) in DrillWindow, so a seat outside the window's range throws instead of reading past the end. The tests should pin down construction with three seats and cover the state-driven loops in RecordOracle.